Some of the test sources have drifted from the project's formatting style. There are overlong lines past the column limit, misaligned initializer columns and out-of-order includes. Bring them back in line with the formatter so the code reads consistently and a format check produces no diffs. Test behaviour must stay the same.

In this test file, the call that adds AuthRegister with the panel username, password, address and the "home" name sits on one line that is too long for the column limit. In the expected-kinds array in eachDownloadPublishesTwoStates, the DoLivesLoading entry is not padded to line up with the columns below it. The other test files have the same kind of drift: long QVERIFY2 and QStringList lines, and includes such as logic/state_recorder.h and helpers/routes.h sitting out of alphabetical order. The fix is to apply the formatter's output rather than hand-tuning. Wrapping the AuthRegister arguments after the address and indenting them under the opening brace matches what the formatter gives. The extra space after DoLivesLoading lines its column up with DoMoviesLoading and DoSeriesLoading.

Nothing semantic changes. The arguments, the waitFor(2) count, the expected size of 6 and the order of kinds all stay the same. So the existing tests should pass unchanged, and the only new thing to confirm is that the formatter now reports this file as clean.